The PlatformFile test FailuresLeaveWin32Codes does not compile in C++17 builds. Its loop over expected open failures captures structured-binding names inside a lambda, which C++17 forbids. The test should build under C++17 and keep checking the same Win32 error codes.

The loop in FailuresLeaveWin32Codes walks an array of path/code pairs with a structured binding, `[path, code]`, and passes a lambda capturing by reference to `Leaves`. In C++17 a lambda may not capture a name introduced by a structured binding. Only C++20 allows that, so a C++17 compiler rejects the test even though the logic is correct. The expected codes stay the same: 2 for a missing file, 3 for a missing directory, 5 for opening the folder itself.

I'll iterate over each pair by reference and bind an ordinary `const std::string&` to `open.first`. The lambda can capture that name by reference. `open.second` goes straight to `Leaves` outside the lambda. A short comment will explain why there is no structured binding, so nobody puts it back. I could instead capture with an init-capture, but a named reference is simpler. Other tests in the file probably deserve a look for the same pattern.